Tests that drive the core bridge helper through `runHelper` cannot give the child process its own environment variables. Behaviour that depends on the environment, probably telemetry configuration, therefore can't be tested from the outside. Tests need to set a per-call environment without touching the test process's own environment.

Right now `runHelper` builds a `ProcessRequest` with `BERTHKEEP_CORE_BRIDGE_PATH` as the executable, the given arguments and standard input, and a 20-second timeout. It then hands the request to `runProcess`. The request already has an `environment` field, but `runHelper` never fills it. The only way to influence the child's environment would be to call `setenv` in the test process. That state leaks between tests, is unsafe if tests run in parallel, and must be undone by hand. Passing a map through the request keeps each call self-contained.

I'm adding a `std::map<std::string, std::string>` parameter that defaults to empty, so every existing caller compiles and behaves as before. The edge case to check is what `runProcess` does with an empty map. It should keep today's behaviour, whether that is inheriting the parent's environment or not. I also need to know whether a non-empty map adds to the inherited environment or replaces it. A test should pin that down: one helper run with a variable set sees it, and a run without the variable does not.